The rule that a "[[" after an odd run of backslashes opens no wikilink now exists as two identical copies. One lives in the converter's segment scan and one in the prose link collector. If they drift apart, conversion and link collection will disagree on what counts as a link. They should share one definition.

Right now convert_wikilinks_segment and prose_wikilinks each define their own `escaped` lambda. It counts the backslashes directly before a position and treats an odd count as escaping the "[". Each function then skips escaped "[[" with the same find loop. The logic is copied word for word, and both carry the comment about "\\[[x]]", though only the converter's mentions changelog entries like "\\[[`a1b2`](…)]". A later fix, such as to how runs are counted at the segment start, could land in only one copy. I'll lift the "find the next opening [[ from `from`" step into one inline helper, util::wikilink_open, in the header next to the other wikilink parsing helpers like the close finder. It returns npos when nothing opens. The comment about backslashes moves there with it.

I'm not going to make a shared `escaped` predicate. Both callers only ever use it inside the same search loop, so the whole search is the natural unit to share. Both call sites have to switch over. Behaviour should stay the same. That includes an even run ("\\\\[[") still opening a link, a "[[" at offset 0, and a "[[" whose first "[" is escaped but whose second still starts a "[[". A test should pin down those cases for both link collection and conversion.